The grouping and Arrow code sits in the wrong places. The row-range and user-grouping helpers live under the time-ordering measure even though many measures share them. The Arrow array builders and C data types sit under the Python bindings, yet they never touch Python. The Python adapter layer should pull these from their own shared modules so that non-binding code can use them directly.

Today this adapter header includes the Arrow builders and C data interface from under bindings/arrow. It also includes user_ranges.hpp from core/measures/individual/time_ordering. group_ends_to_ranges returns std::vector<RowRange>, relying on RowRange living directly in the trekora namespace. check_indexed_ranges likewise calls validate_indexed_ranges and uses ValidationError unqualified. Those types and validators now belong in a grouping namespace under core/grouping, and the builders move into arrow/ as trekora::arrow. So I repoint the includes to arrow/builders.hpp, arrow/c_data.hpp and core/grouping/user_ranges.hpp. I fix the header comment that names the builders' path, and I qualify the return type as grouping::RowRange.

I qualify at the use sites rather than adding a using-declaration in the header. That keeps the header from leaking names into every includer, and it matches the grouping validator tests, which spell out trekora::grouping. The adapter .cpp needs the same qualification in group_ends_to_ranges and check_indexed_ranges, and it needs its element_types include moved. Other includers of the old paths still need a sweep. Behaviour should not change, so the existing validator tests should keep pinning the same error messages and range outputs, in particular empty groups and a final end equal to n.